Tearing down or hiding a window throws NoBackend when no backend was ever installed, even though nothing was ever shown. Code that never installs a backend, such as cleanup paths and tests of pure window logic, fails on destruction. Hiding and removing a window should quietly go on without a backend. The NoBackend message should also say plainly to install one with Desktop::SetBackend.

Right now Desktop::RemoveTopLevel calls GetBackend() for any registered window to tell it the window is hidden (if visible) and destroyed. HideTopLevel calls GetBackend().WindowHidden for any registered window. GetBackend() throws NoBackend when m_backend is null. So a window that is destroyed or hidden without any backend throws, often from a destructor, and that can end the program. Without a backend nothing could have been shown, so there is nothing for a backend to undo. In these two paths I check m_backend directly and skip the backend calls when it is null. The rest of RemoveTopLevel still runs: erasing the window from m_topLevels and clearing m_drawnActive. Showing and changing windows keep using GetBackend(), because they need a backend and the exception tells the user how to install one.

The header comment on GetBackend should note this exception. I am also rewording the NoBackend text so it no longer says "before the first window is made", since making a window no longer has to fail. A test should create, hide and destroy a window with no backend and expect no throw. It should also check that showing a window still throws NoBackend.